The main window's layer table and timeline panes sit empty. Nothing draws the edited timeline's layers or frames there, so users cannot see or pick layers or frames from the main window. The main window should host a working timeline editor bound to its panes.

Today frmMain builds its panes, but picDataTbl, picTimeLine and the scroll bars are never handed to anything that draws into them. The pane test asserts that picDataTbl has no children. I am wiring a MainTimeline into frmMain right after buildPanes. It collects the controls by object name, constructs a TimelineEditor, and supplies the services the editor asks for, such as the edit layer, undo steps and the shown frame. I keep this glue in a small adapter instead of putting the service calls directly on frmMain. That keeps the window class from growing editor callbacks. It also lets timeline_ be declared last, so it is destroyed before the controls it draws on.

A side effect is that the editor probably places a visibility QCheckBox inside picDataTbl. The test must change to expect exactly one child, and that child must be a QCheckBox. picEditFrame should stay empty and picLineScale hidden. Pinning the count to one catches any stray widget the editor might leave behind.